Reading a large truss model is slower than it should be. The reader updates the running maximum load and deflection for every value it reads, and each update is an out-of-line call. Node storage also grows bit by bit as lines arrive. Loading should get faster without changing which values count toward the scales.

Today keep_largest_magnitude is declared in the header and defined in the source file. It takes the fabs of the value and raises running only when the magnitude is finite and larger. The reader calls it for every value it reads, so every call crosses into another translation unit and the compiler cannot fold it into the hot loop. I am moving the body into the header as an inline function. It stays the same function with the same name, so callers keep using it unchanged. The header now needs <cmath> for std::fabs and std::isfinite. The out-of-line definition has to go from the source file, or it becomes a second definition. Making it a macro or a template would add nothing over inline.

Separately, read_node_lines can reserve nodes up front. It takes the smallest of last, limit, and the number of lines the held bytes could hold at SHORTEST_NODE_LINE bytes each. This guards against a count that overstates. A test should pin down that NaN and infinity never change running, that negative values count by magnitude, and that a file whose count overstates its nodes is still read correctly.